Loading an encrypted XML file into a document always re-checks the envelope's checksum, even when the same process has just run the full check on that same file (for example, verifying it right before loading it). For large files this means reading and hashing everything twice. When a file passed the check moments ago and has not changed since, the load should accept that earlier check and only decrypt. Any file that was altered, replaced or never checked must still be fully checked, exactly as today.

Today xml_add_from_encrypted_file reads the whole file with file_read_all into a Secret. It then calls decrypt_envelope_in_place with false in the slot that says whether the envelope is already checked, so the checksum is always computed again. The envelope code now remembers the status of files that verify_encrypted_file passed and answers envelope_checked_already for a given struct stat. What this function lacks is the status of the exact file it read. file_read_all gives back only bytes, and calling stat on the path separately could describe a different file than the one whose bytes I hold.

So I plan a local read_whole_file. It opens with file_open, runs fstat on that same handle, sizes the string from st_size and reads through file_read, so the bytes and the status come from one open file. A non-regular file fails with ERR_OPEN, since its size is not meaningful. A resize that throws bad_alloc becomes ERR_MEMORY. An empty file skips the read. Once it is open, the handle is always closed, and on any failure after the open the buffer is cleared so no partial contents stay in the Secret. I still need to confirm that file_read treats a short read as an error, the way the old whole-file read presumably did. The status then goes to envelope_checked_already, and its answer replaces the hard-coded false. The match covers device, inode, size, and modification and change times, so a file edited in place or swapped in under the same name is not taken for checked.

The envelope test already covers when a file counts as checked. For this function, a test should load a file right after verify_encrypted_file and get the right document. It should also damage the file at the same size, move its times, and have the load refused with the usual "Decrypt" error line.